On a CPU (software) Vulkan device under X11, every frame is presented through a swap chain. The swap chain's images then have to be handed to the window system. That takes a detour the processor has to pay for, even though the window already has a plain pixel buffer it could show directly. The wanted outcome is that frames on a CPU device under X11 reach the window without that detour, whenever the window's pixel layout matches the rendered images. The swap chain path must still be available, so tests can keep exercising it on a CPU device.

Today drawFrame always acquires an image from the swap chain. It waits on imageAvailable, signals renderFinished and calls vkQueuePresentKHR. On a software device that present is pure overhead, because the window has its own SDL surface, and when its format is RGB888 or ARGB8888 the pixels are already B, G, R, X in memory, like a B8G8R8A8 image. I want the frame loop to keep its order: acquire, record, submit, present. When the window path is active, "acquire" simply takes the slot's own image, and "present" becomes showing the frame from the previous slot. Its copy into a readback buffer is done, or nearly done, by then. So there is a one-frame delay, but the device never stalls for the copy of the frame it has just submitted.

In this header the changes are small. I include WindowPresentState and add a windowPresent member next to readback. I declare chooseWindowPresent, createWindowImages, destroyWindowImages and showWaitingFrame. I also split a recordImageCopy out of recordReadback, so the window frame and a screenshot can both copy a finished image into a given ReadbackSlot. createSwapChain and cleanupSwapChain branch to the new image functions, and drawFrame checks swapChainImages.empty() instead of swapChain.

There are a few edge cases. The choice is made once, after the logical device exists. It applies only to the x11 driver, only when the surface format matches, and not when HALVEXAIR_SWAPCHAIN is set. A window resized so it no longer matches the images has to skip the frame and rebuild them. The waiting slot must be cleared whenever the images are destroyed. A test should pin down that HALVEXAIR_SWAPCHAIN keeps the swap chain path, and that the first frame shows nothing while later frames show the previous slot.